Dragging the window's edge on the sign-in pages stutters. The card's frosted backdrop is blurred again on every step of the resize. Resizing should stay smooth: the card should keep its current blurred picture while the size is changing, and only make a new one once the new size has held for a moment.

Right now AuthBackground keeps two images, each made once per size. backdrop() repaints the sharp image when the size changes and drops _frosted at the same time. frosted() then blurs with kBlurRadius whenever _frosted is null. During a drag, every resize step therefore forces a full blur, and that is the costly part. The fix is to debounce it, the way FrostedBackdrop is getting a settle timer alongside this change. I'm adding a kit::Timer _settling and a kSettleMs constant to the header. The resize event restarts the timer, and when it fires it repaints the card. backdrop() stops clearing _frosted. frosted() reblurs only when the timer is idle and the blurred image is null or no longer matches the backdrop's size.

One edge case matters. The first frosted picture must not wait for the timer, so the timer should start only when a frosted picture already exists. Until the new blur arrives, the stale, smaller picture falls short of the card. The sharp backdrop shows through there, and the row painter has to cope with a null image when it reads devicePixelRatio. A test under a manual clock should pin three things down. After a resize the old size is still served. A second resize inside the window starts the wait over. Exactly kSettleMs after the second resize, the frosted image matches the backdrop at the new size.